The scene recorder file does not match the project's formatting style. In the recorder name constants, kNewGame sits alone on one line, and kIntro shares a line with kStopAnimations. The kRecorders table is wrapped at four entries per row. A formatter run would reflow both. Before this block gets real edits, it should be brought into formatter-clean shape, so that later diffs show only meaningful changes and not whitespace noise.

The constants block declares each scene's entry-point name as a constexpr char array. kRecorders then builds a SCENE_MAX-sized table of Record<name> instantiations, in the same order as SCENE_TABLE, with nullptr in the slot where SCENE_TABLE has Scene_None. The problem is layout only. The line breaks around kNewGame, kIntro and kStopAnimations are uneven, and the table is packed four to a row in a way that doesn't match what the formatter emits. The companion SCENE_TABLE is being re-aligned as well, with its index comments shifted by one column. This looks like one formatting pass across the scene files.

I'll reflow the constants so kNewGame and kIntro share a line and kStopAnimations takes its own. I'll rewrap kRecorders to five entries per row with aligned columns. I could hand-tune the layout instead, but matching the formatter's output is the point, so the next run stays clean. The one thing that must not move is order. Every Record<> has to keep its index, the nullptr has to stay between kNewGame and kIntro, and kIntro has to remain last, still lining up with SCENE_TABLE's Intro_SceneEntry at index 20. No names or string values change. A check should confirm that kRecorders and SCENE_TABLE still agree slot by slot, and that the build output is unchanged.